When a USB printer has print queues, the tool says how each queue matched but not whether that queue can actually print. It also misses printers that ipp-usb serves on loopback ports when no queue points at them. Users need to see each matching queue's scheduler state (idle, processing or stopped, with reasons) and whether it accepts jobs. They also need to know which ipp-usb ports answer for their printer, so they can tell why printing fails.

Today PrintQueue carries only the name, the device URI and, for IPP-over-USB queues, the port's device id and make-and-model. PrintQueues holds the queues and a failure. Nothing records printer-state, printer-state-reasons or printer-is-accepting-jobs, so matching can say "serial" or "IPP-over-USB" for a queue that is stopped or rejecting jobs. I am adding a state string, the state reasons, a count of the reasons left out, and acceptingJobs to each queue. State stays empty when the scheduler does not send it, and acceptingJobs defaults to true so a silent answer does not mark the queue broken.

The reasons list is capped at MostStateReasons (8), and the overflow is only counted, so a noisy printer does not flood the window. "none" is left out. Beside the queues I list ipp-usb ports as IppUsbPort entries with the port number, device id and make-and-model, whether or not a queue uses them.

The port-matching logic comes out into its own function so a bare port can be matched the same way as a queue's port. The group reader has to keep raw attributes, not text, so it can read the state enum and every value of the reasons. Tests should pin down the reasons cap, the overflow count, skipping "none", and an unknown state staying empty.